The existence check (FindExists) can remove the wrong file. Its progress callback runs the event loop, and if a timer or the folder watcher removes a registration meanwhile, the check deletes an existing file in place of the missing one. It should drop only files that are actually gone.

Today FindExists captures n as Files.Count() and walks the indices from n - 1 down to 0. For each index it reads the name, checks FileExists and calls the progress callback, then deletes by that same index if the file is missing. Because the callback pumps the event loop, something else can remove an entry before Delete(index) runs. Then the index points at a different, existing file, and that file is dropped. A later Files.Name(index) may even run past the shrunken list. I will snapshot all names before the loop and, after each check, look the name up again with IndexOf. I delete only if it is missing and still listed (index >= 0). A remembered index cannot be trusted across the callback, so I do not try to adjust it.

The progress arguments keep the same meaning: total n and a running position i from 0. The test registers four files and deletes the second on disk. While the callback reports that name, it removes the first file. The check must then report exactly 1 removal and leave only the third and fourth files.